The main window's members still use cryptic romanized names: the formula list is `lstShiki`, the coordinate plane is `imgCood`, and the full redraw is `DispAllLine`. Readers unfamiliar with Japanese can't tell what they are. Rename them to descriptive English names everywhere they are used, including tests and benchmarks, so the code reads clearly.

The main window holds the list of parabola formulas in `lstShiki`, a QListWidget. The test helper reaches into it directly. Its parabola-adding helper calls `main()->lstShiki->addItem` with `StandardFormText`, and its `select` helper clears the selection and then sets the chosen items selected. Elsewhere, `StoreParabola`, `SelectOnly`, `chkKeishikiClick` and the benchmark's `FillHundred` use the same name, alongside `imgCood` for the plane and `DispAllLine` for the redraw. I'm renaming these to `formulaList`, `plane` and `repaintAll`. The rename is purely mechanical, so behaviour must not change.

In this fixture only the list member is touched. Its two helpers keep doing exactly what they did, just through `formulaList`. Other references still need a look, including the mouse handler `lstShikiMouseDown` and any signal connections, form setup or header declaration. A stale name would fail to compile, so the build itself catches misses. The existing tests that add and select parabolas should keep passing unchanged, and that confirms nothing shifted.